Printing to a real CUPS printer only distinguishes a job that was taken from one that was refused. When the queue is stopped, when the chosen printer has been removed, or when the queue rejects jobs, the user is not told plainly in Japanese what happened. The user should learn in each case whether the job is waiting in the queue or was not printed at all. The test scheduler has to be able to produce these states so tests can cover them.

The test sandbox for the CUPS scheduler can make a printer the default and toggle whether it accepts jobs. It cannot stop a queue, and it cannot add or remove a printer partway through a test. The print layer is gaining distinct outcomes for a submission: printing, waiting on a stopped printer, printer not found, and rejecting. To exercise these, I need Enable, which runs cupsenable or cupsdisable; a stopped printer still takes the job and holds it. I also need Add and Remove, both through lpadmin. Add writes a fresh PPD every time, because the scheduler deletes a removed printer's PPD. The only extra fixture is a printer, kGone, that is not present at the start. A test adds it and later takes it away.

Tests stop printers, so UsePrinter should also re-enable the printer. Otherwise one test's stopped queue would leak into the next. The tests should pin down four things. A stopped queue gives "no error", the job reports Waiting, and the document count grows. A rejected job gives the exact message "プリンタ dorv_wide は印刷を受け付けない状態です。印刷は行われていません". A removed printer should give the "見つかりません" message.